The application-directory test fixture can only make the temporary directory itself the application directory. The shared-store test needs the executable inside a system-like tree (usr/lib/cardtool beside var/lib/cardtool), so it builds that tree and writes its configuration by hand. The fixture should support such nested application directories.

Today AppDirFixture keeps only a QTemporaryDir. Its path() and filePath() forward straight to m_dir, so the application directory is always the temporary directory's own path, and not its canonical form. The shared-store test wants the application directory at usr/lib/cardtool with var/lib/cardtool and pick as siblings, so it skips the fixture. It builds the tree itself, writes configTool.ini as raw bytes, calls WidgetInspector::setAppDir, and resets the executable link in cleanup. That duplicates what the fixture's constructor and destructor already do.

I'll add a constructor that takes a subdirectory and IniValues. It makes the subdirectory with its parents, writes the ini there and sets it as the app dir. The class stores two strings: the canonical root and the app path. I'll canonicalise the root in every constructor, because the shared-store test compares link targets and resolved paths. A symlinked temp location would otherwise break those comparisons. path() then means the app directory, and a new accessor exposes the tree root for setting permissions and making sibling directories. m_dir must be declared before the strings, since the initialisers read m_dir.path(). The tests should check that path() is root plus subdir and that the ini lands there.